Every camera-link setter builds its VISCA message by hand: header bytes, clamped fields, nibble packing, terminator, and its own choice of retry count or second-reply wait. The same layouts recur across pan/tilt, zoom/focus, exposure and the camera-specific subclasses, so a wrong byte or a forgotten reply expectation goes unnoticed. I want each command's bytes, value range and reply handling defined once and reused by every caller, including camera variants. What goes on the wire, how often it is retried and which reply confirms it must stay exactly as they are today.

Today every method in this file writes out its message bytes directly. The pan/tilt moves go through a local drivePayload that lays out 81 01 06 01 with the two speeds and two direction bytes, where 01 and 02 pick the direction and 03 holds. Home, tally, speed compensation, preset speed and the two limit-clear messages are byte literals wrapped in viscaPayload. Corner limits use sendLimitCorner, which packs pan and tilt as 16-bit nibble groups after a 01/00 corner flag. Fields are clamped through ViscaFields with __func__ as the label. Reply handling is also decided call by call: tally passes a count of 1, and in the zoom file the zoom stop and direct-position setters call expectSecondReply before sending.

The cause is that nothing ties a command's layout to its reply rules. The ZQ418 and HX7 subclasses each copy the zoom-direct layout without the speed byte and pass a count of 2, and the ZQ418 copies the preset-speed logic with a different opcode. Any change has to be repeated by hand in every copy.

My plan is a ViscaCommand descriptor in a new header. Each command carries its fixed bytes, the fields it fills, the range and label used for clamping, and its reply expectation. A ViscaCommands namespace holds the instances: home, the eight directions plus stop, tally, presetSpeed, speedCompensation, upRightLimit, downLeftLimit, the two clears, zoomStop, focusStop and so on. The methods then call send(command, values...). I considered keeping drivePayload and the other helpers and only adding more of them, but that still leaves the retry count and second-reply choice at each call site, which is where the duplication actually is. Putting direction into the command (up, downLeft, and so on) means callers pass only the two speeds. stopPayload stays as a function but returns the stop, zoomStop and focusStop payloads from the descriptors. setMotorStop sends the stop command directly instead of going through stopPayload. kOn and kOff are probably 0x02 and 0x03, matching the old tally bytes, and that needs checking.

Preset speed needs care. The base class and the ZQ418 both store presetSpeed before sending, so the panel shows the operator's choice even if the camera never confirms it. I'll move that into a shared sendPresetSpeed(command, speed) that clamps with command.field and command.name, then sends. The ZQ418 passes its own command, which must keep its 81 01 01 pp FF form and its count of 2. One side effect is that clamping messages will name the command rather than the C++ function.

For the corner limits, the stored uint32_t values are cast to int for send. That is harmless only if the limit field packs the value as four nibbles the same way appendNibbles16 did, and I have to check that the field does not re-clamp to a narrower range. The limit comment stays, because the untouched coordinate is still sent as last stored. Tally must still be sent once and no more, and zoomStop must still wait for the completion datagram now that setZoomStop no longer calls expectSecondReply itself. The exposure, zoom, HX7 and ZQ418 files move to the same header at the same time. viscaPayload is still included where HX7 uses it for other code.

A test should capture the outgoing payload for each method and compare it byte for byte with the old output. That covers the direction pairs, the stop with 03 03, tally on and off, speed compensation with its 01 prefix, both limit corners with their 01/00 flag and nibble packing, both clear messages, and both preset-speed forms. It should also check the attempt count and second-reply flag for tally, zoomStop, the zoom-direct variants and the ZQ418 preset speed. Finally, it should confirm that presetSpeed holds the clamped value after an out-of-range call.